The build-info configuration script takes the GitHub client ID only from its command-line option. That is awkward in CI and on developer machines, where the ID already sits in the QVT_GITHUB_CLIENT_ID environment variable and every call would have to repeat it. The script should fall back to that variable when no option gives a client ID. An explicit option should still win over the environment. With neither present, the ID already stored in the build should stay as it is. Tests should cover all three cases.

Today the test fixture's `configure` helper runs the configure-build-info script with QV_BUILD_DIR set and passes the options through. It does nothing about QVT_GITHUB_CLIENT_ID, so whatever the caller's environment holds leaks into the script. Once the script starts reading that variable, a developer who has it exported would get different results from CI. So the helper has to control the variable on every call. It sets it when given a value, and otherwise runs the script under `env -u QVT_GITHUB_CLIENT_ID` so it is really unset. An empty string means "unset" here, which is fine because no test needs an empty-but-set variable. The script itself also needs a look, to read the variable only when `--github-client-id` is absent.

I could give the script a new option to name an environment variable, but reading the one fixed variable is simpler and matches how CI already provides it. Precedence should be option first, then environment, then the value already stored in the build. Skipping the last step would wipe a previously configured ID on every partial reconfigure.

The cmake setup step is currently written inline in the first test. A second test needs the same step, so I'll pull it into a `makeBuild` helper. It uses ASSERT_EQ inside a void member, which gtest allows, and prints the output log if cmake fails. One catch is that a failed assertion in the helper only returns from the helper, so the test body keeps running. That is acceptable here because the next configure call would fail and report anyway.

The new test should check three things in order, each time reading the embedded info back through `AppConfiguration::load(embedded()).value().gitHubClientID`. First, a configure call without the option but with the variable set to Iv1.env embeds Iv1.env. Second, passing `--github-client-id Iv1.option` with Iv1.env still in the environment embeds Iv1.option. Third, a reconfigure that changes only `--site-url` with the variable unset keeps Iv1.option. The first configure call must also give the Supabase URL, key and site URL, probably because loading the configuration needs them.